The test helper that lists files left in the temporary folder has a comment that no longer reads well now that the builder keeps its files in a private folder there. It should state plainly what is counted and that the folder itself stays, empty, and it should read like the other suites' leftover helpers.

tempFolderEntries() walks m_tempFolder recursively with QDirIterator, using QDir::Files | QDir::Hidden | QDir::System and Subdirectories. It returns each entry as a path relative to the temporary folder. Because only files are listed, the builder's private folder never shows up on its own. Files inside it do. So a test that expects an empty list passes while that folder still exists. The comment claims the folder "is made on first use and stays", which mixes in when the folder is created. What a test reader needs instead is that the folder survives a run and holds nothing afterwards. I reword the comment to say exactly that and leave the listing logic alone.

The leftovers() helper in the other suite is also moving to relative paths, and it already uses append. I switch the operator<< here to files.append so both helpers read the same. This changes nothing at runtime. Tests that use this helper should go on pinning that nothing is left after a run. That covers hidden files and files in the private folder. An empty directory should not count as a leftover.